The demo's screenshot tests read pixels from the 640 × 480 BMP capture in two different ways. One test has its own lambda that computes the row-flipped offset and assembles a 0xRRGGBB value. Another repeats the offset arithmetic and compares raw bytes in BMP blue-green-red order. That order is easy to misread: the yellow check hides 0xFFFF40 behind a backwards byte string. Every test should read a screenshot pixel the same way and state expected colours as ordinary 0xRRGGBB values, so future screenshot tests can reuse that reading.

Today ShowsItsStoryInTheWindow defines a local pixel lambda. It skips the 54-byte header, flips the row with 479 - y because BMP rows are stored bottom-up, steps three bytes per pixel, and packs bytes at +2, +1 and +0 into red, green and blue. ShowsTheFirstPageInTheBackLog repeats the same offset arithmetic inline and compares three bytes with "\x40\xFF\xFF". That string is blue 0x40, green 0xFF, red 0xFF, so it means 0xFFFF40. A reader has to decode that by hand, and an edited copy of the arithmetic could drift without anyone noticing.

I will move the reading into one free function in the file's anonymous namespace. It takes the screenshot string and x, y and returns 0xRRGGBB. The story test's lambda becomes a thin wrapper around it, so its loops and the 0xFFFFFF comparison stay as they are. The backlog test compares against 0xFFFF40 directly. I prefer a named helper over keeping the lambda: a lambda captures only one test's shot, and the second test needs the same logic. While I am at it, I widen x to size_t before multiplying so all of the offset math is done in size_t. In the packing, I apply the shifts after casting each byte to uint32_t, not after integer promotion. This avoids shifting a promoted signed int and keeps the result type obvious.

The helper hard-codes 640 × 480 with 3 bytes per pixel and a 54-byte header, so it assumes the size check each test already asserts. Callers must stay inside 0–639 and 0–479, and the loops used here do. Both tests keep their thresholds, so their outcomes should not change. Running them will check that the byte order and row flip are still right.